Tests sometimes need to wait for a worker thread to reach a point while the GUI thread holds still. Today the only wait helper also handles messages, so work queued to the GUI thread runs during the wait. Tests need a wait that leaves queued work untouched.

Right now WaitUntil polls done() about every millisecond until it holds or the limit passes, with a default limit of ten seconds. On every round it calls Application->ProcessMessages. That suits most tests. It breaks a test that wants to catch the moment between a worker finding a window hit and the GUI thread carrying it out. For example, to show that "Delete them" is read when the hit is carried out, the test has to change the radio buttons in that gap. Any message handling during the wait would carry the hit out too early.

I'll move the loop into one private Poll with a handleMessages flag, so the deadline and sleep logic stays shared. WaitUntil keeps its current behaviour, and the new WaitUntilWithoutMessages skips ProcessMessages. I could add a bool parameter to WaitUntil instead, but it would sit after the defaulted limit and be unclear at call sites, so a separately named function reads better. Because done() still runs on the GUI thread while workers change state, callers should probably read atomics or similar in it. The header comment should say that nothing handed over to the GUI thread runs meanwhile. The delete-mode test in the scan tests will use the new function to pin the "read when carried out" rule.